On Linux under X11, bringing an application window to the front sometimes does nothing. The window manager can lose a window that was withdrawn while it was still taking it in. Qt still counts that window as shown, so raising it, activating it or calling show() again never makes it appear. The user is left with a window that cannot be reached. Bringing a window forward should make it visible again in this case too. Minimised windows should keep behaving as they do now.

Today setForegroundWindow takes the top-level window. If it is minimised, it clears the minimised state. Then it calls show(), raise() and activateWindow(). When Qt believes the window is already visible, show() is a no-op. If the window manager dropped the window during a quick withdraw-and-map, the X server has it unmapped, and nothing in this path maps it again. So I record whether the window was visible before any changes. When it was visible and not minimised, I ask the X server for the window's attributes. If map_state is XCB_MAP_STATE_UNMAPPED, I send a map request and flush. Mapping a window that is already mapped changes nothing, so the query only avoids a useless request. Minimised windows go through the existing state path, and I never unmap or withdraw anything here. Toggling hide() and show() instead would just repeat the withdraw/map race that causes the loss.

The check runs only under VK_HAVE_XCB and only when the platform name is "xcb". It also needs a window handle, because winId() would otherwise create one. I open a separate xcb connection rather than reach into Qt's native interface. I disconnect it on every path, including when the connection has an error, and I free the reply. Another part of this work makes BWindow change flags without hiding and showing again. The window test there checks that no show or hide events occur and that the handle stays the same.